Destroying a record sync object can freeze the thread that owns it. Its destructor asks the worker to stop and then joins it, but the worker may be inside a database call that no stop request interrupts, so the owner sits there until that call gives up. The owner should be able to go at once. The worker should finish the call by itself, notice the stop, and end without touching the gone owner. There also needs to be a way to wait for such leftover workers, for example at exit or in tests. Waits on shared state should end promptly on a change, a deadline or a stop.

Today the worker kit offers StopSource/StopToken, Guarded and WorkerGroup. StopState wakes only sleepers on its own condition variable, inside StopToken::waitFor/waitUntil. WorkerGroup's destructor stops its jobs and joins them. RecordSync builds on this. It has its own mutex, a condition variable m_wake, flags m_stopping and m_notified, and a State. Its worker captures `this`. Its destructor sets m_stopping, notifies, and calls m_workers.shutdown(). When the worker is blocked in a RecordDatabase call, that join blocks the owner for as long as the call lasts, and no stop can shorten it.

Making the group simply not join would leave a worker that still dereferences `this`. So the fix has two sides. I need a way to run a job on a thread nobody joins, and the job must own everything it touches. I am adding startDetached(Job), which returns the StopSource. A process-wide counter tracks running detached jobs, with detachedRunning() and waitDetached(timeout) so exit code and tests can wait. That counter object is allocated and never freed, because a detached job may finish while the process is tearing down. The thread moves the token and the job into locals inside an inner scope. That way the captures are destroyed on the job's thread before the count drops, and a waiter that sees zero knows the owned resources are gone. WorkerGroup::Job becomes an alias of the new work::Job.

For the owned state I am turning RecordSync's mutex, condition variable and struct pattern into Watched<T>. It is a value behind a shared_ptr'd core, so copies share it and a copy in the job survives the owner. It has change(f), which mutates under the lock and then notifies, plus get() and waitUntil/waitFor with a ready predicate. The hard part is letting a stop end such a wait, since the waiter sleeps on the Watched condition variable, not the StopState one. So StopState gets a list of wake callbacks. requestStop calls them under its own lock. addWake calls the new one at once if the stop already happened. removeWake erases it under the same lock, which guarantees a removed wake is never called afterwards. That matters because Watched's wake writes to a `stopped` flag on the waiter's stack. StopToken::onStop returns an RAII Wake that does the add and remove. Watched's wake sets `stopped` under the value's lock, so the wait's predicate can't miss it between its check and its sleep.

The locks nest as StopState lock then value lock. So `ready` must not query the token, because that would take them the other way round. I am documenting that on waitUntil. The result is whether `ready` holds, not whether we were stopped. A default StopToken has no state, and Wake then does nothing.

RecordSync changes with it. start() copies journal, address, options and the Watched<Shared> into the detached job. The destructor only requests the stop. recorded() and notify() go through change(). The initial pending count moves into the worker so construction never reads the journal. recorded() only increments once the worker's count is set, probably meaning pending starts negative in the header's Shared, which still needs checking. A waitSent helper waits on the shared state. Callers that assumed the destructor joined need a look.

Tests should pin down each way a Watched wait ends: a change from another thread, ready before waiting, the deadline, a stop from another thread, and a stop before waiting. The non-deadline waits are long, so a lost wake-up hangs rather than passes. For detached jobs I want two tests. In the first, a job outlives its dropped StopSource, still sees the stop, and releases what it owned before the count reaches zero. In the second, a job blocked in token.waitFor ends on requestStop.